The core data types still carry the names TOrvikProg and TOrvikGroup. Those names say nothing about what the types hold. One is a single timer program (number, mode, schedule, actions, title). The other is the project's descriptive properties (name, subject, author and so on). Anyone reading the command-line tool, the PDF report, the schedule checker, the file reader/writer or the tests has to learn what these names mean. I want the types to have names that describe their contents, used the same way everywhere. Behaviour and output must not change.

In this file the helpers that describe programs all take the old types. These are usedActions, actionsInWords, table, the json overloads and the loop in runShow. One json overload takes a TOrvikGroup and reads ProjectName from it. The same types show up in the report generator's firstPage and per-program helpers, in the checker's firingOf, canFire and CheckSchedule, in readProgram, checkWritable and ProjectFileBytes, and in the undo tests. The problem is only about naming: the fields and logic are fine, but the type names are opaque.

I'm renaming TOrvikProg to TimerProgram and TOrvikGroup to ProjectProperties outright. A type alias would let the old names live on, and the point is to get rid of them. Every use has to change in the same step, or the build breaks. That covers the header that declares the types and the ProjectData members Programs and Project. ProgramList probably stays a list of the renamed program type, but its definition needs checking. Field names such as ActionCount, TimerMode and ProjectName keep their names, so the function bodies stay as they are. The two json overloads still resolve cleanly because their parameter types remain distinct. The tests also switch from ActiveSelected to selectProgram on the window, so that rename has to be done on the window class as well.

Nothing about the output should move. The JSON keys, the table columns and the bytes of the saved file stay the same. The existing tests should pin this down by passing unchanged apart from the type names and the switch to selectProgram: the undo round-trip tests and any tests on file round-trips or JSON output.